Two things in the main window need fixing. "Otwórz dokument autoryzacji" is still switched off as "not in this version", so nobody can open an authorization document. It should be usable from the first start. Also, when the worker hits a critical failure, such as a full disk, the user should see its message as soon as it happens, not only once the progress polling notices the run has ended. The message must appear exactly once, even after the run is finished and cleaned up.

Today the window's first-start test asserts that actOpenAuthDoc is disabled, with the note "not in this version". The action is now getting a real handler that opens a document window, so the expectation flips to enabled. Nothing else in that test should move. The other actions keep their states, and prompts.errors stays empty.

The bigger need is timing. As far as I can tell, a failure thrown inside the worker's process() reaches the user only when the progress timer sees that the run is over. That can lag, and nothing guarantees a single report. I want the worker side to post a queued call to the GUI thread, through QMetaObject, that shows the failure in a box that does not wait, through prompts.notice. A posted call keeps widget work on the GUI thread. It is also independent of the timer, so the message arrives even when polling is slow or stopped. The catch is that the timer-driven end handling must not report the same failure again. The finish path therefore needs a look so that it knows the failure was already told.

The test needs a FailingProcess whose process() throws std::runtime_error("dysk pelny"), wired in through setStarter and a bzRun. The test starts Action::Syntax on a copy of przyklad.swd and stops progressTimer() so the timer cannot help. It waits for the process, then delivers only the posted events to the window. At that point notices must hold exactly that one message. After finish() it must still hold that single entry, which pins both the early delivery and the absence of a duplicate.